Writing a cell in the workbook writer requires an Excel cell name such as "M25". The export code already knows each cell's row and column as numbers, so it must build letter-plus-number strings that the writer then parses back. Cells should be addressable by row and column, both counted from 0.

Right now WriteText takes a name like "A1" and runs it through ParseCellName. That function reads up to three capital letters and up to seven digits. It rejects a leading zero, lowercase letters and trailing junk, and anything past XFD or row 1,048,576. The export loop in WriteWorkbook concatenates g.ExportColumnLetters[k - 1] with std::to_string(j + 1) just to have it parsed again. That round trip is wasted work and can fail without need. I'll make WriteText take row and column directly and drop ParseCellName from the header, along with its table test. A parsing helper kept around would have no caller left.

The checks become plain bounds: row in 0 to 1,048,575, column in 0 to 16,383, with negatives refused. The order rule still refuses a cell above the row being written. In WriteWorkbook, the title row goes to row 0 and list row j goes to row j. Tests should cover column 16384, row 1048576, row −1, and the existing write-above refusal.